Opening a database first sweeps its folder, and that sweep reads every entry in the folder even though only the file itself and its leftover temporary copies matter. In large shared folders this makes open needlessly slow. Saving should also be able to hand back the freshly written file, still open, so that a later statement on the same connection can reuse the table without reading it from disk again.

Today SweepBeforeOpen calls ListFolderWithFacts on the whole folder and then compares each entry with the file's name. The only names it keeps are the file's own and those of its temporaries. Temporary names start with the file's name, so asking the file system for a listing filtered to that prefix, through ListFolderStartingWith, gives the same result with far less work. It still returns the folder's facts, so the folder and device checks on the result are unchanged. RemoveStaleTemporaries in the replace code gets the same prefix-filtered listing, so both sweeps stay consistent.

For Save, ReplaceTargetWith gains an optional out-parameter for the written file. I pass it only when the object is set to keep its saved file, and I spell out removeStale as true. The result goes into savedFile only after the error check. On failure the modification date is restored, SaveFailed runs, and savedFile is left as it was. On success without keeping, savedFile becomes empty, which drops any stale handle.

Tests should cover three things. First, a folder crowded with unrelated files: the sweep still finds the target and its temporaries. Second, a kept save gives an open handle that reads the new contents. Third, a failed save leaves the previously held file untouched.